Several source lines in the raster-info reader run well past the column limit that the rest of the project is being brought in line with. One is the no-raster-band error check, and two are the IMAGE_STRUCTURE metadata lookups. The file should be reflowed to match the shared formatting, with no change in behaviour. Consistent formatting keeps diffs readable and lets formatting checks pass across the codebase.

Today open_raster_info puts three statements on single lines that are too long. The first is the throw when band_count is below 1. The other two read INTERLEAVE and COMPRESSION from the IMAGE_STRUCTURE domain, each putting the declaration inside the if-condition and the assignment on the same line. The project is moving to a narrower line width, probably set by a shared formatter config. This file should match the reprojection, engine and clip sources, which get the same treatment. The fix is to break each statement after its condition and indent the body on the next line. I keep the unbraced single-statement form the file already uses rather than adding braces. That keeps the change purely about whitespace and in the style already used for short ifs such as the rows_per_strip assignment.

Nothing semantic moves. The conditions, the error text "Cannot open: ... (the file has no raster band)", and the order of the metadata reads all stay exactly as they are. No edge cases come into play. The existing RasterInfo tests, such as the tiled band-interleaved one, should keep passing unchanged. That is the check that matters here. A formatter dry-run that reports no changes would confirm the reflow is complete.